With encryption on, reading an object back holds too much memory. Reading a stored object loads the whole sealed file and then builds the plain record beside it. The check that runs after storing, before the caller may delete its copy, works the same way, although the unencrypted path already compares piece by piece. Large records are therefore held about twice over. Encrypted objects should be opened from the file a piece at a time. The text, and every error kind and message, must match the one-shot decryption. Damage of any kind must still be refused.

Today `read_object` calls `env.read_file` and, when the store has a cipher, passes the whole buffer to `decrypt_record`. So the sealed bytes and the plain record are alive together. `reads_back_as` avoids this for plain stores by reading 1 MiB pieces and comparing each one to the record. For a cipher store it just calls `read_object` and compares the whole string. The memory saved on the plain path is lost on the encrypted one, and that is exactly where records get large.

The sealing side already streams. `encrypt_record_to` builds XChaCha20-Poly1305 by hand, a piece at a time. I'll lift that state into a small `PieceCipher` with `seal` and `open` plus the tag computation, and add `decrypt_record_from(key, file, sink)` to mirror it. The easy alternative, reading the file whole and calling `decrypt_record`, is what I'm trying to get rid of. It stays only as the default of the virtual `RecordCipher::decrypt_record_from`, for ciphers that can't do better. `ArchiveCipher` overrides it. `reads_back_as` then drives a single `compare` sink for both the cipher and plain paths, and it no longer needs the digest. `read_object` collects the pieces into one reserved string.

The Poly1305 tag sits at the end of the file. So while reading I have to hold back the last `kTagSize` bytes, and the tag can straddle the end of a piece read. Pieces handed to the sink must stay at most 1 MiB. Each piece apart from the last has to start on a 64-byte block so the ChaCha20 counter lines up. Bytes that aren't in the record form must still pass through unchanged, also in pieces when they are larger than one read. Every failure must come out as `InvalidData` with exactly the `kDecryptFailed` text: a wrong key, a cut tag, a truncated file, an appended byte, or a flipped bit anywhere.

Because authentication only happens at the end, the sink sees unverified text first. A piece counts only once the whole call has succeeded. I'll write that into the header comments. The store check is still sound, because a record that authenticates and matches byte for byte is the record. It does mean a damaged ciphertext byte can be reported as "does not read back as the record just stored" before the tag is ever checked.

The cipher tests should run every sealed size through a file-backed open and compare the result to the plain text. That includes the new sizes around `kPiece - kTagSize`, `kPiece` and `kPiece + kTagSize`, and the test should assert the largest piece handed out is at most `kPiece`. The pass-through cases go through the same path, plus one input of about 3 MiB. Every malformed case must fail streamed with the same kind and text as the one-shot. A multi-piece record then gets flipped near its end, in its tag, at its first ciphertext byte, cut, extended, or sealed under another key.

For the store, I'll inject a `write_atomic` that writes damaged bytes, chosen by a global `g_damage`, in place of the sealed ones. The test should pin which error wins. Damage in the tag or a cut last byte gives `kDecryptFailed`. Damage in the ciphertext, an appended byte, or another record sealed under the name gives the path plus "does not read back as the record just stored". An undamaged write is `Stored` and reads back equal to the record.